Each benchmark program carries its own hand-written copy of the do-nothing desktop platform, and the copies have already drifted apart in small ways. Any change to the platform interface now means editing every benchmark. The benchmarks should share one quiet platform definition, so they stay in step and only one place needs updating.

This benchmark, like at least two others, defines a local QuietPlatform in its anonymous namespace. It overrides every Platform method: message boxes answer Ok, file dialogs return nothing, openAddress returns 42, and so on. The copies are not identical. Here profileString returns "." and programFolder returns "/nonexistent". The conversion benchmark returns an empty profile string and "." as its folder. The key benchmark returns "." and points programFolder at a QTemporaryDir member. Three near-duplicates of a wide interface will keep diverging and break together whenever Platform gains a method.

I'll move one definition into a shared header in a kombinator::bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so setUp and the other code keep saying QuietPlatform unchanged. The real work is choosing one behaviour for the points where the copies differ. The key benchmark probably needs programFolder to stay a writable temporary folder, and the other two need to tolerate that. The build setup probably has to find the new header, which I still need to check. Each benchmark should still run and give the same results, and none should depend on its old profile or folder values.